Displays can record a camera's stream continuously, but they cannot keep a recording only around the moments the camera sees motion. That leaves users with long files full of nothing happening. We want a display to be able to record around motion. Each picture that reaches a display should also say whether the camera is in motion at that picture, so that a motion-driven recording knows what to keep. A display that joins a running stream gets the newest picture right away, and that picture should not start or extend motion on its own.

Right now CameraSource::Detect feeds each picture to the motion detector under motionLock. It notes where motion starts and fires FireMotion to every slot when motion starts or ends, but it returns nothing. ReadThread then hands the picture to each DisplaySlot through Deliver with only the bytes and the length. A slot has no way to tell whether the picture lies inside motion. It would have to track the motion events itself, and those arrive through a separate path.

The simplest fix is for Detect to return whether the detector is in motion after the picture is added. I read InMotion() under the same lock that the Add call is made under, so the answer matches that exact picture. When there is no detector the answer is false. The value has to be returned on both paths: the early return for Change::None and the path that fires the events. I keep the events as they are, because other consumers rely on them. ReadThread passes the flag on to Deliver, and the slot forwards it to its motion recording next to the plain recording, under recordingLock. Join replays the newest picture to a slot that has just joined. There I pass false, because that slot is not recording anything yet and a stale picture should not count as motion.

A test should check that Detect returns true for the picture where motion starts and for the pictures during motion, and false when there is no detector. It should also check that every slot gets the same flag for a given picture, and that the replay in Join carries false.